Long notes feel sluggish: opening a note, checking whether its body can be edited as blocks, and collecting the images it references each parse the same stored block envelope again. Each edit also parses the bytes the editor has just encoded. A long body should be parsed once while its stored envelope stays unchanged.

In BlockContainer::bodyUnwritable, when the note has body blocks data I call NoteBlockEnvelope::decode on it just to learn whether it reads. The image lookup in the store decodes the same bytes again, and Note::blocks decodes them too unless they match what the note itself last wrote. So a long body gets parsed several times for one open. The note already keeps the blocks it last wrote, and drops them once the envelope changes. That makes it the right place for a cached read. I'll give the note a decodedBlocks accessor that returns nothing when the envelope is absent or unreadable, and otherwise fills that same cache. Then every caller shares one parse, and I don't add a second cache that could go stale. The cache members become mutable and rememberWritten becomes const so a const note can fill it.

blockDidChange writes bytes it encoded itself through setBodyBlocksData, not through setBlocks. So right after that write I tell the note which blocks those bytes hold, and the next open doesn't parse them again. The note should only take them if the stored data really equals those bytes. For example, a sealed or refused write must not leave stale blocks behind. Tests should pin three things down. An unreadable envelope still counts as unwritable. A sealed note stays unwritable. Blocks remembered after an edit match what a fresh decode of the stored bytes gives.